When the editor saves a file, the line endings do not reliably come back as they were read. Only the first line break decides the convention, so a file with mixed endings gets rewritten to one style, and that creates noisy whole-file diffs. Saving should write back exactly the line endings the file was loaded with, whoever triggers the save.

Right now TEditPage::Load guesses a single convention from the first CR or LF through lineEndOf, falling back to CR LF for a file with no break, and stores it in LineEnd. SaveAs takes the memo's saveToBytes output, which is apparently CR LF throughout, and when LineEnd differs it rewrites every CR LF pair into LineEnd. So one sample stands for the whole file. A file that mixes LF and CR LF lines comes back uniform, and the round trip is only faithful for files that were consistent to begin with. The knowledge also lives in the page rather than in the editor that actually parsed the bytes.

I'd rather not refine the guess here, for example by counting endings or tracking them per line in the page. The memo already splits the bytes into lines in loadFromBytes, so it is the natural place to remember each line's terminator and write it back in saveToBytes. With that, SaveAs just takes the bytes and hands them to writeFileAtomically, and lineEndOf and the LineEnd member can go. The header declaring LineEnd needs the matching cleanup. The memo's load and save still need a look to confirm that they keep per-line endings. That includes how lines typed by the user are terminated, what happens to a final line with no break, and what happens to a lone CR. A test should load LF, CR, CR LF and mixed inputs, save them unchanged, and expect byte-identical output.